When an admin adds a keyword and reply to a reply library, the bot confirms success even when the entry was not stored whole. This happens when the reply or keyword is too long to be read back in full from the INI file, or when the write itself fails. Admins then believe a reply exists that is truncated or missing. The bot should confirm only entries that were actually saved intact.

Today StageKeyword writes the stripped keyword into the staging section and then returns the "添加返回文本" text with the keyword read back from staging. AddReply reads that staged keyword, writes the reply under it into the library file, optionally reloads fuzzy keywords, and builds a confirmation. Neither function checks WriteIniItem's result. Neither checks whether the value fits the buffer the INI read later uses, so a value at or past kIniValueBuffer comes back cut short while the admin still gets a confirmation. I'll add a small FitsIniValue check that requires the size to be strictly less than kIniValueBuffer. Strictly less is probably needed because the read buffer also holds the terminator.

Checking the length before writing is better than writing and then reading the value back to compare. It avoids the extra round-trip and leaves no partial value behind. On refusal both functions return an empty string, which is probably how the caller already treats a silent no-op. That still needs a look. If the library write fails after the keyword is staged, the staged keyword stays in place so the admin can retry. For that, WriteIniItem must report success. WriteAdminItem now passes the same result on, so its callers may want to check it too. Tests should cover these cases: a reply exactly kIniValueBuffer long is refused and one character shorter is accepted, an oversized staged keyword is refused, and a failed write gives no confirmation and does not reload fuzzy keywords.